When the serial device under the console disappears while open, the port service closes the port and signals once. Examples are a USB-to-serial adapter being pulled out or an emulator's pseudo-terminal being closed. After that, nothing brings the port back. The engineer has to notice and reopen by hand, even though the same device often returns moments later.

The port should keep looking for the same device, meaning the same COMn entry in the folder or the same system port. When the device comes back, the port should reopen with the same settings and say so.

Two further problems need fixing. Overruns, where received bytes are dropped because they were not taken in time, happen silently and should be reported. After a hang-up, the reported reason is misleading.

Today `handleError` treats a ResourceError as the device going away. A read or write error counts too when `lineHungUp()` says the line hung up or when `kIoErrorsBeforeGone` errors arrive in a row. In either case it copies `port_->errorString()` into `error_`, closes the port and emits `deviceLost` once. Nothing remembers what was open, so nothing can find it again. `open()` resolves the COM number through `resolvePortName`, which prefers a COMn entry in the folder and otherwise takes the n-th system port. It then opens and configures the port inline.

To reopen, I need to know what to look for. This depends on how the port was found. A folder entry is a link, and its target may change when an emulator restarts and creates a new pseudo-terminal. So I should look the entry up again by number each time. A system port I watch by its exact system location. I would not re-resolve by index, because the n-th port in path order may be a different adapter once one is unplugged.

I will split the open-and-configure half of `open()` into `openDevice(name)` and remember `openedName_`. `openedFromFolder_` is true when the resolved name equals the folder entry for `commPort_`. For that comparison, the folder lookup inside `resolvePortName` becomes a small static `folderEntry(number, directory)`, which both paths can share. On loss, `handleError` records `watchedNumber_` and `watchedName_`; the name stays empty for the folder case. It then starts a `QTimer` at `kWatchIntervalMs`, which is 500 ms.

Each tick, `lookForLostPort` finds a candidate. For a folder watch it checks the folder entry again. Otherwise it checks that the name appears among `QSerialPortInfo::availablePorts()` by `systemLocation`. It then tries `openDevice`. One edge case matters here. A pseudo-terminal whose far side is still closed opens fine and hangs up at once. So after a successful open I check `lineHungUp()`, and if it reports a hang-up I close the port and keep watching. Only a clean open stops the timer and emits `reopened`. If the owner calls `open()` or `close()`, that ends the watch, so a user's explicit choice always overrides the automatic retry. `watching()` and `stopWatching()` are public for the session and for tests.

The error text after a hang-up needs fixing too. At that point `port_->errorString()` reflects whatever call failed later, not the cause, so I will report "the line hung up" instead. For overruns, `readAvailable` already adds to `dropped_`. I will keep a per-burst counter, `droppedInBurst_`, alongside it. `deliver` resets the counter and then emits `overrun(lost)` once, before the delivery that follows. The header gains the new signals, the timer and the fields. The session probably needs to log the loss, the return and the overrun instead of popping a message box on `deviceLost`. That wiring still needs a look.

Tests should cover several cases. A folder COMn link to a pty that is closed and recreated should be reopened with `reopened` emitted. A pty still hung up should not count as reopened, and `watching()` should stay true. Calling `close()` or `open()` during a watch should stop it. After a hang-up, `errorString()` should give the hang-up text. For overruns, `overrun` should fire once per burst with the dropped count and come before the `received` signal. The unchanged `droppedBytes()` total should keep accumulating.